Two spots in the session core are harder to read than they need to be. The rejoin message built when a moving member reaches a new host is one very long line. The resend of unstable messages builds the same data message twice, once for the member path and once for the host relay path. Tidy both without changing behaviour, so that later edits stay in one place.

In OnNewHostReached, the wire::Rejoin aggregate is built on one overlong line. It takes the application, instance, self, secret, proof of the next secret, delivered marks and an empty player list. I only want to wrap it after secret_ and keep the argument order exactly as it is. The members then get their own players appended to it before it is queued to kHostPeer. In ResendUnstable, a member queues each KeptMessage from unstable_ to the host as a wire::Data of self_, sequence, from, to and data. A host copies unstable_ into again, since relaying can change the deque, and relays each entry. Both branches spell out the identical wire::Data construction.

I'll hoist that construction into one local lambda at the top of the function and call it in both loops. A lambda beats a new member helper here because only this function uses it, and a helper would widen the class for no gain. It captures by reference, but self_ is read only when the lambda is called. The host path still iterates the copy, so the relay-can-mutate concern is untouched. Nothing else should need to change. Existing tests of rejoin and resend should pass unchanged, and the check to make is that the encoded bytes on both paths stay identical.